When a markdown view's text changes during a frame, the background parse worker wakes at once and competes with the frame's drawing for the processor, so frames slow down. Work handed over mid-frame should start only once the frame is shown, and not a frame later.

Right now `ParseWorker::submit` queues the job under the mutex and then calls `wake_.notify_all()` immediately. `retire` also notifies as soon as it pushes a layout. Since `markdown_submit` runs while the frame is still being drawn, the worker thread wakes beside the render and takes CPU time from it. I don't want to drop the wake and let the next frame's draw pick the work up, because that delays the parse by a whole frame. So `submit` gets an `in_frame` flag that defaults to false. When it is set, the wake is recorded in `wake_owed_` and not sent. `start_waiting_work` then clears that flag with an exchange and notifies only if a wake was owed. `retire` sets the owed flag in the same way. The runner calls the hook after `glfwSwapBuffers`.

Headless frames never swap buffers, so `markdown_view` calls `start_waiting_work` itself before it makes its own request. `wait_until_idle` also has to pay any owed wake first, or it could wait forever on a queue that was never woken. The worker threads also switch to `SCHED_BATCH`, so that waking them does not preempt the frame. A test should check that an in-frame submit stays unstarted until the hook or the next view draw runs, and that `wait_until_idle` returns after a deferred submit.